FrameText decides whether its text is its own copy or a reference into a frame by comparing addresses. It checks whether the view starts anywhere from the start of its own buffer up to one past the end. So a referred text that happens to start at that address is taken for an owned one. Copies then slice the own buffer at the wrong place, Rebase skips it, and Take copies where it should refer. Owned() should report how the text was last set, whatever the addresses happen to be, so that copying, moving, rebasing and taking parts stay correct.

Today Owned(), CopyFrom and MoveFrom all go through InOwn. It takes view_.data() and own_.data() as integers and calls the text owned when the view is non-null, at or after the own buffer's start, and at or before start plus own_.size(). Rebase repeats the test through Owned(). Ownership is never recorded; it is guessed from where the pointer lands. That guess is wrong whenever a referred view happens to start inside or just past own_'s storage. The one-past-the-end bound makes it worse: an empty view referring to the end of own_ passes the test.

Once the guess is wrong, CopyFrom computes an offset relative to a buffer the text does not live in. It then rebuilds the view as a substring of a copy of own_, which gives wrong or truncated text. Rebase refuses to move a view that really does point into the old frame, so it is left pointing at the old frame. Take copies a part that should have been referred to. These failures depend on the allocator, which is why they are hard to pin down.

I'd rather record the fact than make the address test tighter. No bound on addresses can tell "I copied this into own_" apart from "I was told to refer to memory that happens to sit there." I'll add a bool owned_ member that defaults to false. Every path that sets view_ also sets the flag. The string_view assignment and Commit set it true. Refer sets it false, and Clear simply becomes Refer({}). Take goes through Refer instead of writing view_ directly, so the flag cannot drift. CopyFrom and MoveFrom copy the flag from the source and branch on it. MoveFrom also calls other.Clear() so the moved-from object ends up unowned. Owned() just returns the flag. Rebase checks owned_ first, before any arithmetic on pointers. InOwn goes away entirely.

Some edge cases need care. Buffer() leaves the flag alone while the caller fills own_. That is fine if the text was referred. If it was owned, view_ points into a buffer that is changing, but the existing comment already forbids that, and Commit resets both. The const char* and std::string assignments go through the string_view one, so they pick up the flag. The constructors probably delegate to operator=, CopyFrom or MoveFrom, but I still need to check each one. Otherwise one could leave owned_ false while view_ points into own_. I should also look at any other member that assigns view_, such as the prefix and suffix trimming. Those only narrow the view, so the flag stays right.

A test should pin down that Owned() follows the last operation: true after assigning text or committing the buffer, false after Refer, Clear and Take from a referred source. The flag must survive copy and move, and a moved-from object must be empty and unowned. The test should include a referred view that deliberately starts exactly at the end of, or inside, the own buffer. Owned() must stay false for it, a copy must keep the same text, and Rebase must move it.